When an IniFile is given no path, readInteger and writeInteger still try to open a file with an empty name. Reading should simply return the default, and writing should report a write failure straight away. This keeps an unconfigured settings object from behaving unpredictably.

Right now readInteger builds a QFile from path_ and returns defaultValue only if open fails. An empty path probably fails to open anyway, but that leans on QFile's handling of an empty name instead of stating the rule. writeInteger opens the file, reads the old contents and writes again, all with nothing checking for an empty path. So its outcome depends on what QFile does with "" at each step rather than on a clear decision. I'm adding an explicit empty-path check up front in both. In the reader it joins the existing open-failure branch, so the result stays defaultValue. In the writer I call failWrite(path_) before any file work, which reuses the existing failure path instead of inventing a new error.

I still need to check that failWrite doesn't return, probably by throwing. If it can return, the writer would go on into the file code and I'd need an explicit return after it. Tests should pin down two things: readInteger with an empty path returns the supplied default, and writeInteger with an empty path hits the failWrite outcome without creating any file.